The disabled benchmark for saving and loading the largest adventure does not measure what authors actually produce. Its generated adventure fills every number field with arbitrary values. A real adventure holds small numbers: rooms, words and objects up to 255, condition and action types within their ranges, and attributes of 0 or 1. I want the benchmark to time a full-size adventure with author-like numbers. It should also keep a run with numbers from the whole 64-bit range, and report both results on their own lines. Integer lines make up most of the file, so saving and loading them should be cheap.

Today the benchmark prepares a working folder and fills the adventure with `fillDistinctAdventure(MaxEvents, MaxEvents, 77, 120)`. It keeps a copy, then saves and loads 15 times, timing each step. It checks that the reloaded adventure matches the copy and that the file has 6164 + 203·1000 + 200·1000 CRLF lines. It prints the size, the medians and the minima. All of that sits in one test body, so I cannot run a second variant without duplicating it. The numbers it writes are whatever the filler produces, which is probably much wider than anything an author types.

I will pull the timing loop out into a helper that takes the work folder and returns a small struct: byte count, save median and best, load median and best. A separate function prints that struct under a label. The test then runs the helper twice. The first run fills the texts as before and then overwrites every numeric slot with author-like values. The second run refills with seed 78, which I expect to give numbers across the 64-bit range, up to 20 characters a line. The helper still copies `adventure` into `keptAdventure` itself, so each pass is compared against its own content. Both passes write `grand.orv` in the same folder, and the second simply overwrites the first.

Moving the save check into a helper that returns a value means `ASSERT_TRUE` no longer fits. Googletest's fatal assertions need a void-returning function, so it becomes `EXPECT_TRUE`. A failed save is still reported, and the sameness check afterwards will fail anyway.

For the author numbers I use a fixed-seed linear congruential generator. I take the high bits (`n >> 33`) modulo the bound, because the low bits of such a generator cycle poorly. The bounds follow what an author can enter: 256 for exits, object locations and the first attribute, 2 for the other two attributes, 14 for condition types and 25 for action types, with 256 for their operands. Every event slot and step is filled, so the file keeps its full shape. The line-count expectation does not depend on the values, so it must hold for both passes, and that is worth pinning.

The point of measuring is the integer path. Writing currently builds a fresh `std::u16string` for every integer line through `adventureIntegerLine`. I will move the digit loop into a function that fills a given string and reuse one line buffer in `putInteger`. `adventureIntegerLine` keeps its behaviour by formatting into a local string. The unsigned-magnitude trick stays, so the smallest 64-bit value is still written. On reading, `adventureLineToInteger` divides by a runtime base for every digit. I will add a bound: `limit / 10`, `/ 16` or `/ 2`, divided by constants. Below that bound, one more digit cannot exceed the limit, so the fast path skips the division. At or above it, the old exact test still decides, and saturation still happens as before. Values near the limit, and over-long lines, need checking to confirm they still saturate to the same result.

A test should cover several cases. Extreme values must round-trip through formatting and parsing, including the smallest and largest 64-bit values and zero. Over-long digit strings must still saturate in each base. The benchmark's sameness and line-count checks must pass in both passes.